The rack management window (TForm_location) can be shown in French or in English, but nothing checks its captions in either language. A wrong or missing translation of the window title, the add, rename and remove buttons, or the column titles of the rack list would go unnoticed. I want both languages pinned against the exact texts a user sees. I also want a screenshot of the window in each language, taken with a realistic set of racks across more than one cellar, so the layout can be reviewed. The rack view needs the same coverage.

The existing rack management tests cover adding, renaming, removing, failed OKs and a fifty-character cellar name. None of them sets `anglais`, so every caption has only ever been exercised in the default language. The language is chosen through `anglais` before `check_database()` runs and before the form is built, and the form reads its texts when it is created. So a caption test has to set the language first and then construct `TForm_location`.

I'll write one data-driven test with an "fr" row and an "en" row. Each row holds the language as an int and the expected captions as a single string list. Comparing whole lists means a failure shows the first mismatch, and the two rows stay side by side for review. The expected texts are the window title, the text of `addButton`, `renameButton` and `removeButton`, and the header texts of columns 0, 4 and 5 of `liste_emplacement`. I need the QPushButton include to call `text()` on the buttons. The French strings are "Gestion des Emplacements", "A&joute", "Re&nomme", "&Supprime", "Cave", "Bt/emplacement" and "Libres". The English strings are "Bottles Rack management", "&Add", "&Re&name", "&Remove", "Cellar", "Bottles/space" and "Free cells". The mnemonic ampersands stay part of the compared text.

For the screenshot to mean something, the fixture has three racks in two cellars: "Casier A" with one bottle, "Casier B", and "Mur Nord" in "Cave du Bas". Checking that `liste_cave` holds two entries confirms both cellars load. After selecting "Casier A", `saveShot` writes "rackmanagement-fr" or "rackmanagement-en".

In the form itself, stretching the last header section of `liste_emplacement` probably avoids an empty strip beside the free-count column in the picture. The rack view gets a matching caption test for its title, rack label and menu actions.